A player's payout is adjusted piecemeal: awards add or subtract money on their own, and restoring an eliminated player takes things back one by one. Payouts can drift from what finish and awards actually earn. When the director declines an operation, callers still act as if something was stored.

Right now EntryCommands::store hands each operation a FloorRows and calls StoreFloorChange, reporting only failures. The operations fill that set by index. Awards move money with MoneyPlus and MoneyLess straight onto Payout, and restore has its own take-back steps. So every path keeps its own money arithmetic and its own list of touched rows, and a missed step leaves a wrong payout. I want each path to call SettleWinnings so the payout is worked out again for the player touched. I also want the rows it saves to be TournamentRows, naming players by PlayerID. Buy-in, rebuy, add-on and clear-all no longer report rows, so storeOffered's function pointer and the operations the lambdas call stop taking them. Only elimination still passes rows through.

store becomes ChangeTournament and returns its result together with ReportFailures. A declined change, probably a cancelled kill question, then reads as "nothing stored", and callers skip the refresh and the messages. askKiller now gets the field it works on, not openTournament(), because the dialog should see the copy being changed. Tests should pin down three things. The payout after an award moves from one holder to another. Restore takes back the bounty and names its holder. A declined operation returns false and leaves the tournament unchanged.